The whole-payment benchmark reports the stack's share of a payment (whole minus kernel minus card medians) and how many thread hand-offs happen per payment. What it cannot tell us is how much of that stack share is only the unavoidable cost of waking a sleeping thread on this machine. This matters most on virtual machines, where waking an idle processor can be very expensive. The benchmark should also report, from the same run, what one bare hand-off costs. It should then report the stack's share left over after the hand-offs are charged at that floor price.

Right now BM_WholeContactlessPayment counts Process::HandOffs() over the loop and reports it as hand_offs through a Counter with kAvgIterations. It also reports voluntary switches. Afterwards it takes medians of a whole payment, the kernel alone and the card alone, and sets stack_p50_us to whole - kernel - card. That figure mixes two things: real work the stack adds, and the wake-up latency of every hand-off to a sleeping thread. On hardware the wake-up part is small. On a VM it can dominate, and nothing in the output lets a reader tell which of the two is going on.

I want a floor measurement taken in the same process and the same run, so it reflects the same machine state. I plan a small helper, bareHandOffUs, modelled on how a payment actually hands off. A peer thread waits on a condition_variable until turn becomes 1, sets it back to 0 and notifies. The timing side sets turn to 1, notifies, and waits for 0. One round trip is two hand-offs, so I halve it. I reuse medianUs with 301 samples. Before each timed round trip I spin for 100 microseconds, because a payment's threads are busy between hand-offs. Without that spin the peer might still be spinning or just woken, and the measurement would understate the cost of waking a truly sleeping thread. I considered a tight ping-pong loop, but that measures hot-thread latency, which is not the floor a payment pays. Shutdown takes the lock, sets stop, notifies and joins. The peer's wait predicate also checks stop, so it cannot miss the signal.

To subtract, I need the per-payment hand-off count as a plain number, not only as a counter that Google Benchmark divides later. So I compute perPayment myself as the hand-off delta over state.iterations() and store it directly in hand_offs. The reported value should be the same as the kAvgIterations version. Then stack_less_hand_offs_us is whole - kernel - card - perPayment * handOff. It is an estimate, so it can come out negative if the medians are noisy or the bare hand-off costs more than a payment's typical one. I'll leave it signed rather than clamp it, since a negative number is itself informative. The new bare_hand_off_p50_us counter sits next to the other p50 counters. I measure it after them so it doesn't disturb the payment medians.

Edge cases: state.iterations() is presumably at least one after the loop, so the division is fine. A spurious wakeup in the timing thread just re-checks the predicate. The header comment needs a line explaining the new floor. I'll add includes for condition_variable, mutex and thread.

For checks: bare_hand_off_p50_us should be positive, and on ordinary hardware small compared with stack_p50_us. hand_offs should match what the averaged counter gave before. The two stack figures should differ by exactly hand_offs times the bare figure. The benchmark should also exit cleanly, with the peer thread joined.